The keyboard-focus contrast check lives only inside one test file, so other screens cannot use it. The wrapped view's "In the share" boxes and theme swatches show focus too faintly, below 3:1. A box reached by the keys can also stop under the filmstrip's faded edge. The check should be shared and should work on controls that have to be scrolled into view first.

Right now this test file holds a local strongFocusPixels in its anonymous namespace. It puts WA_KeyboardFocusChange on the window and moves focus elsewhere. Then it grabs the area around the control, six pixels wider on each side and clipped to the window, before and after focusing it. It counts the pixels whose colour changed by at least 3:1. The wrapped view's accessibility tests need the same measure for the share boxes and theme swatches, so I'll move it into the test support code, declare it beside contrast(), and make this file pull it in with a using declaration.

The shared version has to handle one more case. A control inside a scrolling strip only scrolls into view when the keys reach it. If the "before" image is grabbed first, it can catch the control under the faded edge, or outside the strip altogether. So I focus the control once, then focus elsewhere, and only then grab the pair of images. The header comment should give the pass mark: at least the control's width plus its height. The new wrapped-view test should check this in both appearances, for boxes in the share and out of it.